Handlers that answer management requests over MQTT need shared helpers that the library's public header does not offer today. They have to read the operation mode, DHCP setting and WAN type, find the WAN interface and its address, netmask or MAC, and the LAN MAC. They also need to read request fields, publish success and error replies, and dump groups of configuration items into a JSON object. Please declare these in the header and document each one's inputs, outputs and failure results, so every handler behaves the same way and none keeps its own copy.

The header already has a section for each area, closed by a marker: configuration, network status, and management messages. The configuration section ends with the WPS helper. The network-status and messages sections hold only their markers, so nothing is declared there. The header includes only stdint.h, and the extern "C" block already wraps the declarations. A handler that wants the WAN address or a JSON reply has nothing here to call. The implementations live in the config, net and messages directories. One of them is the getCfgArray file, which includes this header and writes cJSON members by calling apmib_get.

The message helpers take cJSON pointers and struct mosquitto pointers. I therefore include cjson/cJSON.h and mosquitto.h at the top, rather than using forward declarations. Callers of websGetVar and the getCfgArray functions use cJSON calls anyway, so pulling the header in costs them nothing. It does mean every user of the library now builds against both packages. The build and link settings still need a look for that.

Item 192 (operation mode) and item 104 (WAN type) are stored as bare numbers. I name them in small anonymous enums: gateway, bridge and wireless-WAN, and static, DHCP, PPPoE, PPTP, L2TP and 3G. That lets getWanIfName and its callers compare against names instead of magic values. The comment records which types run over "ppp0", because both getWanIfName and getWanMac depend on that. For the IFADDR selectors I keep the values 2, 4 and 8 exactly.

Most of the work is writing down the failure behaviour, because it differs on purpose from helper to helper. Callers need to know which result to test. getWanConnectMode leaves its buffer alone for an unknown type, and getWanIfName leaves its buffer alone when an item read fails. getInAddr returns 1 or 0 and leaves its result untouched on failure. It refuses names longer than 15 characters rather than cutting them, which would query a different interface. getIfIp and getIfMac return 0 or -1. getWanIp and getWanNetmask fall back to "0.0.0.0", getWanMac to "", and getLanMac to NULL. Several of these return static buffers that the next call overwrites. websGetVar also shares one static buffer for every number it converts. For a null or empty var it aborts in every build, so I say so, and a release build will not silently pass it through.

For replies, the topic gets "/R" appended. I state the 253-character limit and what happens past it. websGetCfgResponse returns MOSQ_ERR_INVAL, while the error and set replies publish nothing. addInfoToroot writes escaped JSON text, so I spell out the backslash-quote form, the escaping of control characters and quotes, and the 127-byte member limit. I keep getCfgArrayInt's comment matched to its implementation: the value is set once, so an unreadable item shows the previous value. The IP and string variants clear their buffer before each read. The hook list records are never freed. Registration ends the process with status 1 when given a null name or when memory runs out.

Tests should pin down each contract as documented, not just the normal path. Useful cases include a 16-character interface name failing with the buffer unchanged, and a WAN type outside the enum leaving getWanConnectMode's buffer intact. Others are a 254-character topic yielding MOSQ_ERR_INVAL, and addInfoToroot returning -1 with root unchanged at the length limit. Still others are the escaped output decoding to an object with exactly the given members, and getCfgArrayIP giving "0.0.0.0" for an unreadable item. Finally, hooks should come back from first_brim_hook in registration order, with duplicates kept.